The camera simulator cannot model a camera whose "nvram get DeviceBasicInfo.productName" answer differs from its "product_name=" value. It also cannot model a camera that omits the "root.Brand.ProdShortName=" line. We need both, so that discovery tests can cover cameras that report their identity inconsistently or incompletely.

Right now CameraConfig::productName serves two answers: "product_name=" and the SystemGT reply to "nvram get DeviceBasicInfo.productName". So the simulator can never give different names through those two paths. The Brand group in ParamList always emits a ProdShortName line from brandModel, even when that field is empty. I'll add a separate nvramProductName field. The config parser defaults it to productName, the same way brandModel already defaults, so existing fleet files behave as before. SystemGT then answers from the new field.

For the Brand group, an empty brandModel now means the ProdShortName line is left out, rather than sent with an empty value. That way a fleet entry with "brandModel": "" simulates a camera that lacks the line. Tests should check three things: the nvram answer follows nvramProductName when it is set and falls back to productName when it isn't; an empty brandModel drops only that line; and the Brand line always stays.